When the worker threads behind the in-order piece maker are slow, the calling thread gets to a piece a worker is still on and simply waits. After a short wait it makes that piece again itself. Meanwhile the pieces after it sit untaken, so slow workers leave the caller idle and the output no faster than working alone. The caller should do useful work while it waits, so that slow workers never leave it idle. The output must stay byte-for-byte the same and in order, and the memory held for waiting pieces must stay a few pieces long.

Today `make_pieces_in_order` gives the calling thread only two options. It can make a piece with `make_here(k)` when no worker has taken it, or it can wait on the taken piece through `finished_soon` and remake it if the worker is late. The wait in `make_piece` keeps workers within `ahead` pieces of `passed`. It does not help when workers are slow, because the caller just stalls on the piece in front of it. The lowering code has the same shape, and there I plan to add a loop that claims and lowers untaken batches while the batch in front is still running.

For the piece maker I'll let the caller, while a worker is on its current piece, take later untaken pieces off `next` and make them with `make`, the way a worker does. The results land in each piece's own text and are passed on in order later. To do this I split the worker's body into two lambdas. One makes a taken piece and marks it done. The other first waits for `passed` and then calls the first. The caller cannot wait on `passed` for its own progress, so it must call the part without that wait. I chose this over making the workers faster or waiting longer, because only the caller knows it is idle. The remake after a short wait stays in place as the fallback for a worker that does not run at all.

The bound needs care. The pieces the caller makes ahead count toward the texts held. The caller has to stop taking pieces at the `ahead` limit, as a worker would, or memory grows with the piece count. It also has to stop once the piece it waits on is done, so ordering and the `pass` calls keep their pace. The header comment needs rewording to describe the caller's new role.

The existing test only exercises fast workers, where the caller rarely finds a piece still being made. I'll run it twice, the second time with `make` sleeping 50 microseconds on any thread other than the calling one. The caller's own `make` calls stay fast, so it really does get ahead. In both runs the test should pin the text equal to the single-threaded result. It should also check that the peak of `live_bytes` stays within 8 × (`MAX_OUTPUT_WORKERS` + 1) × `PIECE_BYTES`. Both failure messages should record which run failed.